The report preview cannot tell which report it is showing, so it has no name to give its file when saving or exporting. While a report runs, the report being executed should be known by name, and nothing should be reported once the run ends.

ProjetoRelatorio::executa looks up the layout by name through conteudo->projeto.procura. If the name is absent it returns false. Otherwise it opens the data, lays out the pages and hands them to the output: preview, printer or PDF. Throughout, the name exists only as a parameter, so the preview it opens cannot learn which report it came from. I am adding a QString member, m_emExecucao, and a const accessor, relatorioEmExecucao, that returns it. The accessor is empty when nothing runs.

The name has to be set after the lookup succeeds, so a missing report never appears as running. It also has to be cleared on every exit from executa: the early failure when opening data, the normal return, and a possible exception. Resetting it by hand before each return is easy to miss. Instead I use qScopeGuard with std::exchange. That stores the previous value and restores it, rather than blanking it, so a nested or re-entrant run gives the outer name back. A test should check that the accessor returns the name while the output callback runs and is empty afterwards, also after a failed data load.